Fingerprinting a large tree lists its folders one at a time, so folder enumeration becomes the bottleneck while the hashing workers wait for files. On trees with many directories, or on slow or network storage, this makes fingerprinting much slower than it needs to be. Folder listing should run in parallel, scaled to the configured worker count, with stop requests still honoured.

Today FingerprintWalk keeps a plain std::vector<Item> called m_pending. listFolder appends each subfolder to it with push_back, and run hands that vector to a free function, listPending, along with the stop flag and the open and list callbacks. Everything about walking the tree lives in that one vector, which suggests the folders are drained by a single thread. The ReadPool then hashes files with params.workers threads, and it sits idle whenever listing falls behind. I could bolt threads on around listPending, but a bare vector mutated from several listers needs locking and a way to know when all listers have finished and no more work can arrive. That logic belongs in one place, so I want m_pending to be a PendingFolders<Folders> that owns add() and run(listers, stop, open, list) and handles the queue, the threads and the end of the walk.

I take the lister count as max(1u, params.workers / 2), so listing never takes all the threads from hashing, and a single configured worker still gets one lister instead of zero. m_listers is declared before m_pool, so it is already set when the pool is built. That matters less than keeping m_pool last, which its comment requires. Since listFolder now runs on several threads at once, I still need to check that reused() and anything else it touches either take m_mutex or only read shared state. A run returning false must still set m_out.stopped. Tests should cover nested trees with one worker and with several, checking that every file is fingerprinted exactly once, and check that a stop raised during listing ends the walk and marks the result as stopped.